The file abstraction's out-parameters are raw pointers: File::ReadAt takes `size_t* got`, File::Size takes `int64_t* length`, and FileSystem::Open takes `std::unique_ptr<File>* file`. Every caller passes `&x`, and every implementation writes through `*x` or `x->`. Nothing checks for null, and none of them could do anything useful with a null. So the pointer type promises an optionality that does not exist. We want these outputs to be required at the type level, so no caller can pass nothing and no implementation has to wonder about it. Behaviour and status codes stay exactly as they are.

Today the interface has three out-parameters taken as pointers: the byte count from ReadAt, the length from Size, and the opened file from Open. The implementations treat them as always present. PosixFile::ReadAt starts with `*got = 0` and accumulates into it in its pread loop. Size zeroes `*length` before the fstat. PosixFs::Open calls `file->reset()` first and only assigns on success. The decorating test file systems (the failing, faulty, observed, killing and read-failing ones) all dereference unconditionally when they wrap the opened file. A null would crash any of them, so the pointer is a contract the type does not state.

I want to change all three to non-const references. A reference says "must exist" at compile time, drops the `&x` noise at call sites and the `*x` noise in bodies, and matches how the parameters are actually used. Returning the values instead, for example a pair or a struct with the status, would also work. But it reshapes every call site and every override around a new return type, while the status-first `[[nodiscard]] uint16_t` convention is used throughout. References keep that convention and make the edit mechanical. I also reword the two comments that speak of `*got` and `*file`.

Because these are pure virtual signatures, every override must change in the same step, or it silently stops overriding. The `override` keyword turns that into a compile error rather than a quiet bug, which is reassuring. That covers ForwardingFile and ForwardingFileSystem here, PosixFile and PosixFs, and each test decorator. Call sites such as ReadWholeFile need `&file`, `&size` and `&got` turned into plain names. The wrapping idiom `*file = make_unique<X>(std::move(*file))` becomes `file = make_unique<X>(std::move(file))`. Moving out of a reference and assigning back into it behaves the same as the pointer form did, because make_unique evaluates the moved argument before the assignment. Other callers elsewhere in the project probably exist and still need a look.

Semantics must not drift. `got` is still reset to zero before any early return, `length` is zeroed before fstat, and `file` is reset on a failed open, so callers still see cleared outputs on error. Existing tests should keep passing unchanged beyond the call-site syntax. The useful checks are that a failed Open leaves the unique_ptr null, that ReadAt reports a short count at end of file with status kOk, and that the decorating file systems still wrap and count reads through the reference path.